The script-change tests keep the right-limit case in a test of its own, RightLimitStartsANewLine, apart from the test that already covers each spacing case of the same step. It should sit inside that test as one more case, so that every outcome of the step reads in one place and the suite stays compact.

Today ChangementEcriture has two tests on the same script-change step. SpacingOfEachCase builds a fresh BancEcriture for each case, such as the return to Velmor and the paste in progress, calls Passer(2, 0) and checks PosX. RightLimitStartsANewLine does the same with SautPermis set and LimiteDroite at 105. It expects YLigne 138, PosX 15 and XDebutMot 15. This is just another outcome of Passer, so it belongs in the first test. Another test file is being merged in the same way, with the mirrored-stem case folded into one test.

I move the case into the first test under its own bench, named limite and marked with a short comment like the other cases, and rename the test SpacingOfEachCaseAndTheRightLimit. Each case keeps its own fresh bench, so no state leaks from one case to the next. I keep every assertion exactly as it is, since the point is to regroup the tests, not to weaken them. The only loss is that a failure now reports the combined test's name, but the comment marks which case it is.